The nested struct that describes each row of the consumables check page is called `RowSpec`. Rename it so it matches the naming used for the other static row tables. The layout and the behaviour of the page must stay exactly as they are.

`CCheck` declares a nested struct, `RowSpec`, and a static accessor, `Rows()`, which returns a `std::array` with one entry per `Row` value (`RowCount` in total). Each entry carries a label id, a label key, a value id, another integer, a unit id, a unit key and a `shown` flag. The implementation file builds that table as a function-local static, and `OnInitDialog` iterates over it to create a label and a read-only `QLineEdit` for each row. This is purely a rename to `RowDef`. The field names, their order, the table contents and the accessor's name all stay the same, so the aggregate initializers need no edits.

The places to update are the struct declaration, the return type of `Rows()` in both the header and its definition, the static array's element type, and the `const RowSpec&` binding inside the `OnInitDialog` loop. Other code that names `CCheck::RowSpec` directly, such as tests or sibling pages, probably exists and needs a search. Nothing changes at runtime. A successful build is the real check, along with any existing test that reads `Rows()` entries or the `Value()` text.